Several test files capture printed reports by swapping the text report presenter in and out by hand, and two of them define their own private helper for it. A step that fails or leaves early can skip the restore and leave the next test printing into a stale capture. I want one shared, scope-bound way to capture printed reports that every test uses. The product window's "MOTO" search test should also check the result label it currently ignores.

In the product window tests, printsTwentyProductsInThreeLineBlocks collects reports by installing a lambda with TextReport::setPresenter and putting the previous presenter back right after btnImprimirClick. The restore is a plain statement, so if anything between the two calls ends the test early, the lambda stays installed and still points at a local list that no longer exists. The same pattern is copied into the client sheet, supplier, and credit page tests. The management accounts and text report tests each define their own guard struct that restores in its destructor. I'll move that struct into a shared support header as CapturedReports and use it everywhere instead of the manual swap. Keeping a reference named reports or printed, bound to captured.reports, leaves the assertions unchanged in the product, supplier and credit page tests.

A scoped object fits better than keeping the manual swap and adding restore calls on every early-exit path. Capture has to outlive the window when the window prints from inside a nested scope, as in the client sheet tests. With the restore moved to the end of the scope, the capture now covers the rest of the test body and not just the print call. That seems harmless. While I'm in the product tests, the "MOTO" search should also pin Label5 to "02", which is probably the count of the two listed products (502 and 501).